Publishing fails or misbehaves when a project's own format output folder, such as build/webhelp, is a symbolic link. The link is meant to be replaced by a real folder, just as a linked build folder already is. The output check instead follows the link and judges wherever it points, for example the filesystem root or a folder of the user's. Publishing should go ahead, replace the link with a real folder, and leave the link's target untouched.

`CheckOutputFolder` starts by resolving the folder through `Resolved`, which follows links, and then runs its checks on that resolved path: whether it equals the project root, whether it exists and is a folder, and whether a non-empty folder holds earlier output. For the project's own build/<format> folder the publish step replaces a link instead of following it. So judging the link's target is wrong. A link to "/" can trip a check and abort the run, and a link to another folder gets inspected although it will never be written to. The fix is to work out `projectBuildFolder` first, before resolving the output folder. If the folder is that default folder and either it or root/build is a link (checked with `lstat`, which does not follow), I return early. I only skip the checks in that exact case, so a user-chosen folder that is a link is still resolved and checked as before.

One catch is trailing delimiters. If the path passed to `lstat` ends in a separator, the link is followed, so I strip it with `ExcludeTrailingDelimiter`. I also make `DefaultOutputFolder` return the path without one, so the lexical comparison and the lstat both see the link itself. A test should point build/webhelp at "/" and at a folder outside the project. It should then check that publish succeeds, that the link becomes a real folder holding toc.json, that the outside folder stays empty, and that no /toc.json appears.